When writing JPEG or JPEG 2000 output runs out of memory, or the output otherwise throws, the exception can pass through the encoding library's C code. That is undefined behaviour and can bring down the whole program. The wanted behaviour is simpler: the encoding fails cleanly and returns false, no partial file is left behind, and a later write of the same image still succeeds. This matters because large page images are exactly where memory runs short. The tests should show that this holds for both encoders.

Today the OpenJPEG stream callbacks (streamWrite, streamSkip, streamSeek) grow a QByteArray with resize, and the message callback streams into qCDebug. Any of these can throw std::bad_alloc, and OpenJPEG calls them from C, so an exception would unwind through frames that were never built for it. The JPEG writer has the same exposure when the QIODevice it writes to throws from writeData. The fix I'm going with makes every such callback noexcept, wraps its body in a catch-all, and returns the library's own failure value: OPJ_SIZE_T(-1) for writes, -1 for skips, OPJ_FALSE for seeks, and nothing at all for messages. I'm not trying to carry the exception across to rethrow it later. A plain failure return is what these libraries already know how to handle, and the callers already treat a false result as a failed encoding.

For JPEG I can produce a throw from outside. A QIODevice subclass whose writeData throws std::bad_alloc, opened Unbuffered, handed to JpegWriter, should make append-then-finish fail. The JPEG 2000 path writes into a private in-memory stream, so nothing outside can reach it. I'll add a test hook, setJpeg2000OutputThrowsForTests, backed by a std::atomic<bool> that streamWrite checks before it does any work.

The test has to pin down three things. writeJpeg2000File returns false while the hook is set. No thrown.jp2 file exists afterwards. Once the hook is cleared, a second write to the same path succeeds, which shows no state was left broken. Elsewhere, the thread runner's own logging in its catch handlers can throw, so I'll nest it inside an outer catch-all. Poppler's message callback gets the same noexcept treatment as the OpenJPEG one.